The benchmark ratio check only compares times, and every ratio it is given is a hard target: missing any one makes the run fail. For the CLI send benchmark that is the wrong gate. The floor that matters is a program doing the same durable work (commit, post, commit), while curl and the Python zeep script do less or something different. Those two should still be printed for context but never fail the run. Ratios should also be able to compare a named counter instead of time, and be limited to one benchmark argument when only that case is meaningful.

Right now the reporter keeps one number per benchmark name. For aggregate runs it keeps the adjusted real time of the "median" aggregate. Without repetitions it keeps the last single run's time. In runBenchmarks, each BenchRatio is matched by prefix against the collected names, and the suffix is taken as the argument. The program's time is divided by the floor's time for that argument, and a RATIO line is printed with "target <= limit" and "met" or "MISSED". Any miss sets the result to 1. Counters that a benchmark reports are dropped entirely, and every ratio gates the exit code.

I want the reporter to keep counters the same way it keeps times. Median aggregates go into one map and single runs into another, each a per-name map from counter name to value. A lookup tries the median map first, then the single map. An empty counter name falls through to time(), so existing ratios behave exactly as before. A missing counter returns -1, which reuses the existing "program <= 0 || floor <= 0" skip instead of adding another path. That skip also drops a counter that is really zero. That is acceptable here, because a zero floor cannot be divided by anyway.

For the non-gating comparisons I would rather use a sentinel limit, BenchRatio::reported, than a separate list of informational ratios. The call sites stay a single list, and the CLI send benchmark can mark curl and zeep that way while gating on the new cli_send_floor at 1.3. Reported ratios print "reported, no target" and go straight to continue, so they can never touch the result. Printing the counter name after the argument keeps the lines apart when the same program and floor pair is checked for both time and a counter. The argument filter is simple: an empty argument matches everything, and anything else must match exactly.

BenchRatio itself needs the counter and argument fields and the reported constant. That header still needs a look. Existing brace initializers with three values must keep compiling, so the new fields should come after limit and have defaults, and the sentinel must be a value no real limit uses. A test should check four things. A reported ratio never turns the result to 1, even at a huge ratio. A counter ratio reads the counter, not the time. The argument filter skips other arguments. A counter missing on either side is skipped rather than reported as a miss.